While time runs, a screen-reader user gets no word of the calendar moving on. A sighted player glances at the date labels and sees a new month or a new school year begin, but nothing is spoken. Worse, the event picture is renamed after its place almost every day of a holiday, and the screen reader works through each renaming, so it falls behind. The listener should hear each month and each school year as it begins, and nothing about the days. The picture should be named only when time stops at a scene.

Right now ShowDate only sets the captions of Label1 and Label2 and repaints them, so nothing is spoken when the date moves. ShowEventPicture renames Image2 after EventPlace(n) whenever the name differs from the place, whether time is running or stopped. The comment there already says a screen reader hears every renaming. While time runs through a holiday the place changes most days, so that queue of renamings is the real obstacle: anything I announce about the month would arrive late, after a string of place names.

So there are two parts. First, ShowEventPicture renames only when TimeStopped is set. At a stop the name still matches the bracketed header of the scene, which the existing loop checks once TimeStopped is set to True. Second, ShowDate tells a listener what a glance at the labels tells. If the year differs from the one last shown, it speaks the school year with 年目. Otherwise, if the month differs, it speaks the month with 月. It never speaks the day, because at a stop the day comes with its scene anyway. I use speakAtOnce from the accessible header rather than renaming a label. Renaming a label would feed the same queue I am trying to keep short, and speaking every day would be the same flood over again.

Form1 needs to keep shownYear and shownMonth, and that still has to be added there. A shownMonth of 0 means nothing has been shown yet, so the first date is not announced. When the school year turns, the year wins over the month, so 3月21日 of year 2 tells "2年目" and not "3月". At a stop nothing new is told, and the values are still updated, so the next running date compares against the date last shown.

The test reaches the announcement the way a screen reader would. Command1 must hold focus, so I wait on QApplication::focusWidget, and that needs the QApplication include. The announcement is then the selected text of a direct child of the focused button, whose accessible parent must be Command1. The table of days covers these cases: days in the same month tell nothing, a new month tells its name, a new school year tells the year, and a stopped day leaves the last announcement ("4月") unchanged. For the picture, after the loop I set TimeStopped to False, show picture 0, and check that the name is still EventPlace(15), so the name is not changed while time runs.

While I am in the scene-text test, I also want to pin down that the text area reports one run of attributes over the whole text. The reason is that a screen reader reads a line only up to the end of its run. Asking for attributes at offset 5 should give 0 and characterCount.